Saving text to a new file from the edit text requester fails silently: nothing is shown and nothing is logged. Whole-file saves across the program also treat failures and read-only files differently. Every such save should follow one rule and leave a log line when it fails.

The Save As command in RunEditTextRequesterCommand asks for a target with tk::SaveFileRequester. If the target is not empty, it calls tk::WriteWholeFile with Scintilla_GetText and ignores the result, so a failed write leaves no trace. Other writers each handle failure their own way. Some wrap the call in their own LogWarning, some stay silent, and only the session code checks for a read-only file. I want one shared writer, SaveWholeFile, that applies the same refusals and logs failures itself. Save As can then simply call it. Adding a LogWarning at this one site would only repeat the scattered pattern.

Save As should still show no message, still leave the requester's own file alone, and still write no byte-order mark. The comment must now say the log names the failure. The include changes from platform/files.h to foundation/file_writing.h. I still need to check that nothing else in this file needs the old header. A cancelled requester writes nothing. A read-only target is probably refused now rather than replaced. A test should check three things: a failed save to a read-only file leaves that file unchanged, it logs a warning, and it raises no message requester.